A content grant for uploading a document's content can be used only once. If the browser extension sends the upload but loses the server's answer, its retry with the same token is refused, and the import stalls. A grant should stay good until it expires or its session is cancelled.

Today consumeContentGrant looks up the grant by token hash, office, session public id and item public id. It rejects the grant if used_at is set or expires_at has passed, and otherwise stamps used_at and returns the item row id. Cancelling a session also sets used_at on all its grants. So used_at means two things at once: single use, and revocation. The single-use part is what breaks a retry after a lost reply. I could try to detect a repeat of the same upload, but the grant is already bound to one item and lives only five minutes. Letting it be reused within that window is simpler. Re-staging the same item is probably harmless, though that still needs a look.

I'll rename the column to revoked_at and keep only the cancel path setting it. I'll rename the function to checkContentGrant, since it no longer consumes anything, and update the header comment, the migration and the callers. The tests should pin three things. The wrong office, session or item still gives 0. The same token still returns the item row after advancing the clock 240 seconds. After cancellation it returns 0.